When a game configuration leaves a build tool (CSG, BSP, VIS, LIGHT) or the game executable blank, Run Map quietly skips that step. This happens in both normal and expert mode, including expert commands such as "$bsp_exe -v". The user sees fewer steps run, or no game start, and is not told why or where to fix it. The wanted outcome: each skipped program gets one note in the run output. The note names the configuration and the exact Options path where that program is set. A tool the user turned off, or the game with "Don't run the game" checked, gets no note.

In normal mode, RunMap_BuildNormalCommands loops over the four tools. It drops a tool when choices.toolEnabled is false or its choice is No, and it only adds the game commands when GameExecutable is non-blank. So a blank MapTool entry or a blank GameExecutable just vanishes from the list. In expert mode, RunMap_BuildExpertCommands expands each enabled command's Prog. It skips the command when the expansion is blank, except for change-dir and delete. So "$bsp_exe" with an empty bsp tool disappears. Worse, "$bsp_exe -v" is not blank after expansion. It is split into words and switches and goes on to build a command whose program is empty.

The builders are the only place that knows which step was dropped and why, so the notes should come from there. I'll give both builders an optional QStringList* notes out-parameter. Callers that don't care pass nothing and get no notes. The caller can then print the notes into the run output. That caller probably needs updating, and I still need to look at it. The message text goes in one function, RunMap_UnsetProgramNote(program, title), with a RunProgram enum for the four tools plus Game. Tests and callers can then build the expected string without copying the prose. The message is translated under the "cRunMapOutput" context, and each kind of note is added only once.

In normal mode I check for a blank MapTool before the enabled/choice test. The dialog probably disables a tool without a path, so toolEnabled would already be false and the note would never appear if the order were reversed. A tool the user set to No but which does have a path is a deliberate choice and gets no note. The game gets a note only when it is blank and dontRunGame is off.

Expert mode is harder, because only the command text tells me which program is meant. I'll pull the variable regex out of replaceVariable into a variablePattern helper. The same match rules then apply when noting: case-insensitive, not preceded by a second '$', and not followed by a word character. I check csg_exe, bsp_exe, vis_exe, light_exe and game_exe against their config values in that order, which lines the index up with RunProgram. A note is added only when that value is blank and the text names it. A blank command with no variable, or one naming a variable whose program is set, adds nothing. There are two trigger points. The first is the existing blank-expansion skip, limited to program-starting types through startsProgram; that limit matters because a blank copy command says nothing about a program. The second is new: after splitting, if the program word is empty, I skip the command and note from the words part. That also fixes a command being built with no program at all.

Notes only make sense when context.config exists, so both expert call sites check it. addNote returns early on a null list.

The test should set up a config with BSP cleared, VIS as whitespace and no game. It should mark the BSP tool disabled the way the dialog does and set LIGHT to No. It then checks that only the change of directory and CSG are built, and that the notes are exactly BSP, VIS, Game in that order, with the full text pinned for BSP and Game. With dontRunGame set, the Game note should drop out. For expert mode, the commands are "$bsp_exe", "$BSP_EXE -v", "$vis_exe", "$game_exe", a blank one, and "$light_exe". Only LIGHT should be built, and the notes should again be BSP, VIS, Game, each listed once.